An exception thrown from the profiler window's GUI callback is always handled as non-fatal, even when the engine runs with PANIC_ON_GAME_ERRORS on. The profiler window should follow that setting like the rest of the game, so that its errors stop the program when the engine is configured to.

Right now GuiComponent::get_ui builds a lambda that captures the profiler state, the custom_ui, hide_debug_window and the clipboard, and returns it directly as a GuiUiCallback. GuiUiCallback is gaining an errors_fatal flag that defaults to false. It decides whether an exception thrown out of the callable stops the program or is logged. Because the lambda converts straight into the return value, that flag stays at its default, so the profiler UI would never honour PANIC_ON_GAME_ERRORS.

I'll bind the callback to a local named ui, call set_errors_fatal with engine.game_errors_fatal(), and return it. That engine accessor reports the setting as read at construction, and it is true when the setting is missing or invalid. Doing this inside get_ui seems better than having each caller patch the flag afterwards, because get_ui already has the engine at hand. I still need to check where the flag is read: the custom_ui callback a game sets is probably a separate GuiUiCallback with its own flag. A test should check that the callback get_ui returns reports errors_fatal matching the engine setting, both when it is on and when it is off.